Writing one key to an INI file through our WritePrivateProfileString replacement rewrites the whole file in the parser library's own layout. Spacing and blank lines change, and comments are lost or moved; comments at the end need a special workaround just to survive. Every read also parses the full file again, even when a start-up reads many keys from one unchanged file. Files people edit by hand should keep their text, with only the affected line changing. A write that changes nothing should leave the file alone, and a failed write must never leave it damaged.

Right now every call builds a CSimpleIniA, loads the file's bytes into it, and queries or edits the parsed structure. On write, `ini.Save` regenerates the whole file from that structure. Whatever the library does not model is gone: the layout between entries and any comments it does not attach to a section or key. The code patches the worst of it by hand. `closingComments` re-appends the trailing comment block that SimpleIni drops, and `collapseBlankLines` squeezes its two-line section gaps back to one. Then `QSaveFile` writes the result. Reads pay for a full parse on every key, and `loadIni` never checks whether `readAll` actually succeeded.

The cause is that SimpleIni treats the file as data to be regenerated, not as text to be edited. Adding more patches on top of `Save` would keep chasing whichever layout detail it loses next. So I am dropping the library and working on the lines themselves. An `IniText` holds the file's text, answers `value(section, key)`, and edits it in place with `setValue`, `removeKey` and `removeSection`, touching only the lines concerned. Its `text()` gives back the bytes, unchanged where nothing was edited. The validity rules move there too, as `IniText::isWritable`, replacing `oneLine` and the `]` and `=` checks. A null key or value is checked with a harmless placeholder, "k" or an empty string, so section-only deletes and key deletes still validate the section.

For reads, `readFile` always reads the bytes and now reports `Failed` if the read leaves an error. `loadIni` keeps one parsed file in a static, mutex-guarded slot, keyed by path and compared by full text. If either differs, it parses again. So a file changed by someone else between calls is still seen, and the parse is skipped only when the bytes match. The slot hands out a `shared_ptr<const IniText>`, so a caller can keep its snapshot while another thread replaces the slot. The writer copies it into a local `IniText` before editing. Caching by modification time instead would be cheaper, but it can miss edits made within the timestamp's granularity, and reading a small file is cheap.

On write, if the edited text equals what was loaded, I skip the write. A missing file whose edit leaves it empty, such as deleting a key that never existed, is not created either. A missing file that gains a value is written. Writing goes through `SafeSave::replaceFile`, whose result I compare against `Saved`. I still need to check that it keeps the old file intact when the disk is full, since that is the point of using it over `QSaveFile`. A file that exists but cannot be read still returns false before any write.

`GetPrivateProfileStringA` keeps its contract. The default is used when nothing is found, the copy is truncated at a UTF-8 boundary by `fittingBytes`, and the buffer is NUL-terminated. It now just copies from a `QByteArray`.

Tests should pin down several things. A file with comments before, between and after sections, odd spacing around `=`, blank lines and lines the parser does not recognise must come back byte-identical apart from the one changed line after `setValue`, and likewise for removing a key and removing a section. A write that changes nothing must not touch the file, which a read-only file or an unchanged timestamp can show. Sections containing `]` or newlines, and keys containing `=`, must still be rejected. An unreadable path must not be overwritten. After an outside edit between two reads, the second read must see the new value despite the cache.